The main window does little today. Exit and Help work, and a picture is drawn, but Pause, Reset and Process do nothing. Switching between the stability and accuracy research modes does nothing, dragging the marker on the target strip has no effect, and the timer never drives the simulation or the oscilloscope. The window should run the whole simulation cycle: mode switching, reset, processing, pausing, marker dragging and timed animation. Errors raised along the way, such as bad input numbers, should appear in a message box without taking the program down, so the user can correct the input and carry on.

Right now TForm1 wires up only two buttons, Button1 to close and Button3 to show the instructions window. FormCreate and a private DrawPicture handle the drawing. The window owns a sim::Drive, but nothing outside construction touches it. The simulation logic probably already sits in sim/cycle.h, which the implementation includes. The window has to supply that logic with answers and actions: which mode is selected, drawing the marker, machine, screw and carriage, clearing and plotting the series, and switching the timer.

I want TForm1 to implement sim::CycleHost itself, with no separate adapter object. The cycle then calls back into the window at its fixed points, and ResetDrive can take *this. The overrides StabilitySelected, AccuracySelected, DrawMarker, DrawMachine, DrawScrewAndCarriage, ClearSeries, PlotStabilityTraces, PlotAccuracyTraces and SetTimerEnabled replace the single DrawPicture, which I drop. I add handlers for Button2, Button4, Button5, the two radio buttons, the Image2 mouse down, move and up events, and Timer1. I also override closeEvent so that closing has a hook. ReadStability and ReadAccuracy read the parameters, storing each value as soon as it is read. That way a failure partway through leaves the earlier values in place rather than rolling them back.

For errors, every handler body goes through a Guarded template that forwards to platform::RunGuarded with the current reporter. An exception thrown by a helper ends that handler, is shown, and the event loop continues. The reporter is a pointer defaulting to a MessageBoxReporter owned through a unique_ptr, so tests can swap in their own via SetErrorReporter. I prefer this to try/catch in each handler because the rule then lives in one place. The default has to exist before any signal fires and before FormCreate runs, so the constructor sets errorBox_ and reporter_ ahead of the connects and the FormCreate call.

Edge cases. The radio buttons connect to toggled, which fires for both the button being unchecked and the one being checked. Each handler therefore acts only when its own button is checked, and clicking the already selected button changes nothing. A drag has to keep the marker inside the strip, so the implementation clamps to MarkerMin and MarkerMax. FormCreate centres the marker, shows or hides Panel2 and Button5 according to the mode, and sets up the time base. Process reads the accuracy parameters before starting the timer, so a bad entry leaves the timer off.

Tests should install a recording reporter and check several things. Malformed input in Process reports one error and leaves the timer disabled. Pause disables the timer. Toggling the mode resets the drive exactly once. Dragging beyond either end clamps the marker position. The mode queries should follow the radio buttons.